The report benchmark only prints wall-clock milliseconds for each step: opening the licence report window, every sort, filter, name search and date range, and the summary window. The database engine is embedded and runs inside this process, so wall time alone cannot show whether a slow step is CPU work (sorting, walking rows) or waiting. Each line should also report the processor time the process spent on that step. The summary filter lines should name the filter the office sees instead of a bare number. This lets query-plan changes, such as the date-range plan, be judged properly.

Today `timed` takes the licence report window, starts a `QElapsedTimer`, runs the change, repaints `w.grid()->viewport()` and returns the elapsed milliseconds. The two window openings do not use it. They start or restart the shared timer `t`, call show and repaint by hand, and the summary window does the same for each filter. So there are three copies of the same measurement, and all of them record wall time only.

The reason I need processor time is the database-side work on date ranges. In the number order, a range is now read through `IX_ISACMA_VERTAR` and sorted, instead of walking the whole (YIL, SNO) index and checking each licence. Because the engine is embedded, its row walking and sorting are charged to this process. Comparing wall time with processor time for the "date range" lines tells me whether the old walk was burning CPU and whether the new plan removes that. Wall time alone mixes in disk and painting and cannot separate the two.

I will change `timed` to take the widget to repaint rather than the report window. It will return a small pair: elapsed ms and processor ms. I read the process CPU seconds before running the change and again after the repaint, and convert the difference to milliseconds. I will call it `bench::cpuSeconds()`, and I still need to check that this helper exists in the benchmark support code, or add it, and that it measures the whole process's processor time rather than one thread's. If the engine uses worker threads, a per-thread clock would undercount. Passing the widget lets the same helper time the report window's opening (`w.show()`), every filter step, and both summary cases. The hand-written timer blocks go away.

Every printed line gains a "processor" column right after the ms column, and the rows-fetched or type count stays at the end. The summary filters currently print "filter %1" with `int(f)`. I will instead print the filter's name from a small array indexed by `int(f)`: "Tümü", "Sıhhi Müesseseler" and "Gayrısıhhi Müesseseler". That indexing assumes `SummaryFilter` has All, Sanitary and NonSanitary as 0, 1 and 2. This needs a look at the enum, because with any other order the labels would silently be wrong.

Edge cases: the old `QElapsedTimer t` in `main` will no longer be started or read. I should probably drop it so the compiler does not warn about an unused variable. The repaint target stays the grid's viewport for every step, so the wall numbers remain comparable with earlier runs. The CPU reading covers both the change and the repaint, so painting cost is included in both columns. That is deliberate, because the benchmark measures time to first screen. A processor figure larger than wall time would point to the engine using more than one thread. That is worth seeing rather than hiding.

To test, I run the benchmark against a database that has `licenceReportPlanIndexes()`. I check that every line prints both columns and that the summary lines show the three names in the order the loop visits them (Sanitary, NonSanitary, All). I also check that processor time is never negative and that, for an idle step like "date range off", it stays of the same order as wall time.